When another program holds the station database locked and I double-click a station in the tree, or use its view, edit or delete menu items, nothing happens. No dialog opens and nothing tells me why. It looks as if the station is broken or the click was lost. The program should say that the station database is locked by another program, that the station was not opened, and that I should try again later. Once the other program lets go, the same action should open the station as usual, without a restart.

Today `FrmAddStation::openStation` calls `LoadStation(name)` and returns at once if the lookup is not ok. It does not tell a locked database apart from a missing or damaged one. Every failure leaves the dialog unshown and silent. That is acceptable for a file that cannot be used at all, but a lock is temporary. For a lock the operator needs to know that waiting and retrying will work. The write paths (add, update, delete) already report an unusable database through `sayDatabaseFailed`, but with one fixed "无法使用" text.

So the lookup result needs to carry more than a boolean. It should expose `ok()` and `locked()` and convert to bool. The existing callers that read `.ok` as a field then move to `ok()`, and `InsertStation`'s result likewise gets `.ok()` where a plain bool was used. `openStation` shows the message only when the lookup is locked, then returns on any failure. A damaged file still opens nothing and says nothing, as before. `sayDatabaseFailed` takes the status and chooses between the "无法使用" wording and the "被其他程序锁定…\n请稍后再试。" wording, so the write paths gain the lock message for free.

There is a subtlety in `say`. When opening fails, the dialog has not been shown yet. Parenting a message box to an invisible dialog is wrong, so the box should be owned by `parentWidget()` (the main window) when `isVisible()` is false. I am choosing to report inside `openStation` rather than in each tree handler. The double click and the view, edit and delete items all probably go through it, so one place covers all four entry points.

I also have to make sure the lookup does not wait on the lock for seconds before giving up. The dialog test in the other suite pins this with a bound of `kBoundMs` = 1000. The reload that the main window runs after each opening must also wait out the lock and then finish, so the tree still shows the station afterwards.

In this suite the test should build a database with station "a1", open the main window, and drive four cases: a real mouse double click on the tree item for `COM1,9600,1`, and triggering `ViewStation`, `EditStation1` and `DeleteStation` with `SelectedNode` set. While a `StationLock` holds the file, each case must record exactly the lock message with the native path, and no `FrmAddStation` may become the active modal widget. A timer polls for such a dialog, records its name and rejects it. After the lock is released and the loader settles back to {"a1"}, the same action must show the dialog for "a1" with no message.

The delete case is safe here because the dialog is rejected before anything is deleted. The tree is expanded before the double click so the item rect is valid, and the window is resized so the click lands on it. The dialog suite should add the matching cases: opening while locked or damaged, and the fields staying as typed.